The assessment window keeps its own copy of what was loaded, apart from its document, so the two can drift. Its modified mark is also set by simply moving through a table. The document should be the one source of an assessment's contents, marked modified only by real edits.

This check program opens assessment files through a TForm5 and reads the result back with window.snapshot(), so it checks the window's own view of the data, not the document. As the document model becomes the owner of an assessment's fields and tables, the program should read the loaded state from window.document(), probably through its assessment value. That way it checks what would actually be saved, not a copy the window may stop updating. That needs the document model header. The fake Host also has to follow the DocumentHost interface: Save is changing to return bool so callers can tell whether saving happened. A fake that writes nothing should return false, not pretend it succeeded.

In this file's existing checks, opening a file and reading it back should still give the same values for method, rows and fields. The nullopt path for a failed openFile stays as it is. Elsewhere, tests should pin that pressing Down in a table leaves isModified false, and that row commands mark the document modified only when its rows really change.